In the grid views, panes are much smaller than the default 792 x 214 pane, but the plot is still laid out with the fixed margins and every text is drawn regardless. The title, the range labels and the value labels then fall outside the pane, overlap each other or run across the frame, which makes small panes unreadable. Small panes should drop texts in a sensible order when they do not fit. The range labels should go first and the newest temperature value last. The plot should take the room that frees up, and panes of the usual size should look exactly as they do now.

Right now the pane's Layout computes the plot with plot::PlotBox on the client area. PlotBox applies fixed margins on each side. DrawFrame always draws the title and both range labels, and DrawSeries draws the newest value label whenever there are visible samples. None of that looks at the font or at how much room the pane has. In a grid cell the margins alone can consume most of the area, and the texts, which are positioned relative to the plot's edges, spill beyond the pane or onto the frame. The only text-avoidance logic that exists is ShowsLoadLabel, and it only keeps the load label clear of the temperature label.

The problem is that layout ignores the measured text sizes. I want a pure geometry function in the plot code. It would take the area and the text extents (height plus widths of the title, the wider range label, and each value label) and return both a plot box and which texts to draw. Keeping it free of Win32 lets it be tested exhaustively. The pane side then only has to measure the texts with GetTextExtentPoint32W under the label font, call the function when the pane is in compact mode, and gate the title, range and value drawing on the result.

One alternative would be to shrink the font or to pick a handful of size breakpoints. Neither guarantees no overlap for arbitrary fonts and sizes. I prefer an ordered elimination: compute margins for the current set of shown texts, check that every shown text fits, and if not, drop the next text in the order range, load, title, temperature. Each side gets the usual margin only when it carries a text, or the text's width when that is wider, and two pixels otherwise, so the plot grows as texts go. Value labels sit two rows inside the frame, so their vertical overhang is half the text height minus two above and the rest minus two below.

The edge cases need care. The title shares rows with the upper range label, so it must start right of that label. The range labels need the plot to be at least one text height tall so the upper and lower labels don't collide. The frame must stay at least 4 pixels each way. When even the temperature label cannot fit, the loop still ends after every text is dropped. When everything fits, the result must equal PlotBox(area) exactly, so the usual pane does not change.

Outside the geometry, the pane gains a compact flag set under the exclusive lock, plus a measuring helper. Layout has to reset the shown texts to all-true when the pane is not compact. The grid view code probably needs a call to turn compact mode on, and that still needs a look.

The tests should pin two things. First, at 792 x 214 with typical extents, FitTexts returns PlotBox and shows everything. Second, a sweep over widths, heights and three sets of font extents should check the following. The shown set respects the drop order. The temperature label survives whenever the area is at least 40 plus its extra width beyond 28 wide and at least 24 tall. Every shown text and the frame lie inside the area. No text overlaps the frame lines or another text. The value labels, checked at the highest and lowest rows a value can take, never touch the frame. The sweep should stop at the first failure to keep the output readable.